When a search is running and I complete a sequence such as a step setting or a put, the panel shows the search as ended. The receiver, though, keeps sweeping. The radio should stop where the panel shows it, the same way a lone Enter stops it, so the panel and the radio agree.

Right now CompletePendingCommand ends the search log with EndSearch when the search isn't off, then sets searchState to kOff. For many sequences it sends the receiver nothing that tunes it. Limits, step, transfer, put, sort, delete bank and kill channel all fall into this group. The panel says the search is over, but the radio keeps sweeping. Select bank, memory scan, write and read already send something that takes over the receiver, so I leave those alone. I'll use an exhaustive switch over PendingCommand so that any new command forces a decision. I'll remember whether a search was running before clearing the state. If it was, and the command is in the first group, I'll copy the frequency line into frequencyDigits and call SetVfoA, just as a lone Enter does. If the frequency line is empty, I send nothing.

In the wire test I want rows where the panel shows 145.0 and a search is active. RS144 (step) and RP01 (put) are the cases. The expected traffic should end with VS followed by VA0145.00000, tuning VFO A to the shown frequency. Both rows expect nothing new to be spoken. The row format probably puts setup traffic before the sequence in that list, but I'll check that when I write it.